The overview's input handling mixes two different failures. When a text is not a number and when the numbers cannot be computed, callers get back the same bundle: an optional value, an optional "malformed" marker and a message. The command line then has to untangle that bundle to decide between a usage error and a refusal. The wanted outcome has three parts. First, reading the texts as numbers can be done on its own, and it refuses only non-numbers. Second, the full read-and-check still names the first malformed input or gives the reason for a refusal. Third, both use the project's usual success-or-failure results. Behaviour and messages stay as they are.

Today CheckOverviewInputs returns an optional QString: nothing means the inputs are acceptable, and a message means they are not. ParseOverviewInputs fills a ParsedOverviewInputs struct that carries three fields: an optional OverviewInputs, an optional OverviewInput naming the first text that is not a number, and a refusal string. The struct does not enforce how these fields fit together. A caller has to know that malformed implies no inputs, and that no inputs without malformed means the range check failed. The command line's Compute does exactly that juggling. It turns a malformed input into a usage exit and a missing-inputs case into a refusal exit, all inside one function.

The root of the problem is that parsing and validating are welded together. The command line wants them apart, because they map to different exit kinds: a bad number is a usage error with the help hint, while an out-of-range length is a refusal. So I split the work. ReadOverviewInputs does only the number reading and returns a Result of OverviewInputs or an OverviewInputsRefusal. The refusal holds the malformed input and its message. ParseOverviewInputs stays as the combined entry point: it calls the reader, returns any reading failure unchanged, and then runs CheckOverviewInputs. If the check fails, it wraps the message in a refusal with no malformed input. CheckOverviewInputs itself becomes a Status built with Fail(...), so its result reads the same way as the rest of the project's checks.

I could keep the struct and just add a boolean "parsed" flag. That would still leave the fields free to disagree, and the command line would still branch on three fields. A Result makes success and failure exclusive. The refusal type keeps exactly what a failure needs, with the malformed input optional so that the combined function can report a range refusal through the same type.

On edge cases, the reader stops at the first text that fails; later inputs are not read. Both band ends report as Band. A loss limit is stored only when its text was given, so an absent limit stays empty. Temperature and band keep their defaults when not given. The reader does no range checks at all, so a reversed band or a zero length reads successfully, and only CheckOverviewInputs refuses them. The messages must stay identical: kMessages still maps the malformed input to the same text the range checks use.

In the same file, the local Finite helper for PipeEvaluation duplicates something that probably belongs next to the hydraulics, so I use a shared IsFinite. I also replace the inline bore test with HasValidBore. I still need to confirm that HasValidBore means exactly Dw > 0 and finite, or rows could change validity. The header needs the result include, the new declarations and the refusal type with comments. The command line splits into a function that reads the inputs, where every failure is a usage error, and a compute step where the check and the catalogue load are refusals. The Band case there falls through to the velocity message. Other callers of ParseOverviewInputs, perhaps in the GUI, still need a look for the new return shape.

The tests should pin down that each refused case fails through ParseOverviewInputs with the expected malformed input and message. They should also check that ReadOverviewInputs alone fails exactly when some text is not a number. Valid input with commas, dots and spaces must still produce the same numbers, and omitted inputs must keep their defaults. The range test now reads ok() from the Status.